Some source lines, including the case list in the ProjectLines capacity test, run past the project's column limit, so the formatter or style check flags them. Rewrap them to fit, with no change in what the code or the tests do.

The capacity test loops over an inline list of Case values: text, count taken and whether more lines follow. The list spans two lines, and the first line, holding three cases, is too wide. Nothing is wrong with the logic. Only the width is the problem. I could move the cases into a named array before the loop, but that adds a name and changes the test's shape just to fix a layout issue. So I keep the braced list and rewrap it: two cases per line, with the lone "a" case on the last line, aligned under the opening brace. The strings, their order and the expected values stay exactly the same. I must copy the escape sequences, including the "\r\n" and trailing "\n\n" inputs, character for character.

The same width cleanup is needed in other files. The LineScanner constructor initializer list, the long find call in ProjectLines::Find, the ifstream read in ReadAndSplit, a nested ternary for test names, the markerTimes declaration and a long PrintedLine chain in a test all need wrapping. Where plain wrapping reads badly, I break the expression into a local variable or separate statements, keeping the same values and the same order of calls. No new test is needed. The existing tests, this one included, should pass unchanged, and the style check should no longer flag these lines.